The hostAddressSelection test in TstBoxDialog is flaky. Right after switching to a new link bound to 0.0.0.0, it expects the status label to read exactly "connecting..". When nothing listens and the refusal comes back fast, the label has already moved on to a retry message. The test should accept either valid state.

After selecting "0.0.0.0 (No binding)", the test waits until dialog.link() differs from linkBefore. It checks the local address and the message editor text, then compares the statusLabel text exactly against "Connection status: connecting..". That comparison assumes the new link is still mid-connect when it runs. Nothing listens at the target, though, so the connection can be refused right away. The dialog then probably shows a retry status before the check. That makes the test pass or fail depending on timing.

I want to keep the check strict rather than drop it. I'll read the label once and accept either the exact connecting text or a string ending in "retrying, attempt 1", with the actual status passed to QVERIFY2 so a failure shows what was displayed. Matching only the suffix avoids repeating whatever prefix the retry message uses. Pinning "attempt 1" still catches a link that retries repeatedly or takes the wrong path. The address and editor checks stay as they are.